The headless run never starts the network feeds (the NUT and metrics servers). Only a placeholder comment marks where they belong. Monitoring tools therefore get nothing when the monitor runs without a window. The headless run should serve the feeds configured in the settings file, as the windowed program does. A port the feeds cannot listen on should be reported, and the monitor should keep running.

Today RunHeadless creates the communication host and wires its error handlers. Where the network servers should join, there is only a comment, so app.exec() runs with no feeds. The windowed main now builds the servers from LoadNetworkSettings(SettingsPath()) and passes them a callback that asks whether the port is open. I'll do the same here, except the callback asks host->IsCommOpen() because headless has no port form. Start's problems should go to the error stream and the log, matching the other start problems here. The monitor must keep running without the failed feed. I still need to check whether Start already writes to the event log and error stream itself. If it only returns the problems, as the windowed path's use of startProblems << Start() suggests, I must say them here.

Teardown order matters. The callback captures the host by reference, so the servers must be reset before host.reset(). I'll update the shutdown comment to say so. A test should check that the settings load with their defaults (NutPort 3493, MetricsPort 9750, listen 127.0.0.1) and that bad ports fall back. It should also check that the program's own save keeps the [Network] section.